Opening a volume can produce a geometry that contradicts itself. An exFAT boot sector records a 64-bit volume length. Today it is cut to 32 bits, so a crafted or very large volume can end up with a last sector below its cluster heap. A partition or image that is shorter than its boot sector claims also keeps the claimed last sector and last cluster, so checks run against clusters that do not exist.

The last sector and last cluster should reflect what the volume really holds. exFAT volumes larger than 2 TiB must still open. A volume with no whole data cluster should be refused as abnormal boot values.

Right now the layout takes the boot sector at its word. For FAT, `lastSector` is `totalSectors - 1` and `lastCluster` is `clusterCount + 1`, with no regard for `volumeBytes`. For exFAT, `lastSector` is `static_cast<std::uint32_t>(e.volumeLength - 1)`, which drops the high bits. One such sector has length 0x7F00008000 and heap offset 0xFFFFFFFE. Truncated, that length gives 0x8000 sectors, so the last sector sits far below `firstDataSector`. Anything that assumes the data area lies inside the volume then works on nonsense. The shortened-volume case has the same shape: a cut image keeps the full cluster range, so the cluster range check accepts clusters past the end of the file.

I could refuse every exFAT length that does not fit 32 bits. But 4 TiB of 512-byte sectors is an ordinary large disk, and the geometry's 32-bit fields are only sector numbers of structures that all lie below the 32-bit heap offset. So instead I take the usable sector count as the boot length, capped by `volumeBytes / bytesPerSector` when the size is known. When it is not known, `volumeBytes` is 0 and the boot length stands. The last sector saturates at UINT32_MAX, which keeps it at or above every 32-bit sector number in the layout. The cluster count is bounded in 64 bits: the boot sector's count, or the whole clusters between the first data sector and the end of the volume, whichever is smaller. If that count is zero, the layout is refused with a reason that names the first data sector and the sector total, and the open reports `kMsgBootValuesAbnormal`. FAT takes the same path, so a cut FAT16 or FAT32 image gets a bounded last sector and last cluster too.

The type must not move. FAT12/16/32 is decided by the boot sector's own cluster count. A truncated image should stay the type it was formatted as, even if the smaller count would fall in another range. The comment on `typeCode` should say so.

The edge cases need exact tests:
- The found sector with the length unknown opens, with last sector UINT32_MAX and last cluster 0xE01.
- On a 2 MiB volume it holds none of the heap and is refused.
- Across the whole stated length it opens.
- One sector short of its first cluster, at (0xFFFFFFFE + 7) sectors, it is refused. This cluster straddles 2^32 sectors, which is exactly where the arithmetic must stay 64-bit.
- With two whole clusters it gives last cluster 3.
- A 4 TiB exFAT sector is tested whole, on a 3 TiB volume (last sector still saturated) and on a 1 TiB volume (last sector exact).
- Every accepted case must satisfy `firstDataSector <= lastSector`.

At image level, I also want tests that:
- The found sector is refused at open with a single message and no exFAT state.
- Cut FAT16, FAT32 and exFAT fixtures keep their type and first data sector, and get a last sector equal to the kept sectors minus one.
- In those cut fixtures, the last cluster ends inside the volume and the next one would not. For FAT, `IsClusterInRange` agrees on both.
- Cutting exactly at the first data sector plus one cluster opens with last cluster 2, and one sector less is refused.

The exFAT root reader probably bounds the root chain by `geometry.lastCluster`, so a root cluster past a shortened end should be refused without being read. That needs a look, and a test in the root reader's suite. Other consumers of `lastSector` and `lastCluster` should also be checked for any assumption that these fields equal the boot sector's values.